The "Peak Search" button on the intensity graph window calls the bare analysis search, which does nothing visible. It should record "Kestrin.PeakSearch();" and write its lines to the log. After a search of the current pattern it should show the peak list and the graph, after a sector search the graph. This makes the button behave the same as the script's PeakSearch.

Right now the graph window's button row wires pbtnPeakSearch to a lambda calling peak_search() straight from analysis/peak_search.h. peak_search is turning into a pure analysis routine that takes a Report and leaves recording and display to the caller. So calling it bare here would skip the macro line, the log output and the redraw. The script table and some of the tests move to peak_search_and_show, which is declared in the nax graph commands header. I'll point the button's lambda at that too. Then the button and the script's PeakSearch take one path, with no separate sequence in the UI.

With that, this file no longer needs the analysis header, so I drop the include. The commands header, which it presumably includes already for the other handlers, supplies the declaration. The tests pin down the shared behaviour. The status comes back 1 without a pattern and 2 on seven points. Each call records "Kestrin.PeakSearch();" even on failure, the peak table is left unchanged on failure, and nothing reaches the log in those cases.